The main window's commands each handle failures and busy state in their own way. The Excel export keeps its own private record of the first error. It calls the message box directly with a hand-picked icon and button, and uses its own cursor guard. It also reaches into the window's list-empty flag and list view as raw members. The list-file, tag-saving and file-adding commands carry near-duplicate copies of the same things.

I want the export to report failures through the same numbered-error and message conventions as the other commands. The cursor handling and the way it reaches the window's controls should match them too. What the user sees must not change: the same titles and texts, the same error numbers, and the first failure still being the one reported.

Today ExportListViewToExcel keeps a local ExportError struct with a set flag, a number and a description. Its raise ignores everything after the first call. XlsxSheet::fail does the same on its own terms: it stores the first lxw error number and its text in m_errorNumber and m_errorDescription, and callers read them through errorNumber() and errorDescription(). Messages go straight to services::MsgBox. The empty-list case uses Information with Ok; the missing-spreadsheet and export-error cases use Warning with Ok. ScopedWindowCursor shows the busy cursor, and restore() is called before any message. mnuFile_ExportToExcel_Click reads window.m_bListEmpty and window.lvFiles directly.

The other main-window commands are moving to one shared numbered-error type, to shared inform and report helpers, and to a shared busy-pointer guard. This file should use the same pieces so the duplicate error types and message calls can go. I keep an accumulator for the export rather than throwing, as tag saving does. The export must still close the sheet and fall through to the message after a failure, and unwinding out of the row loop would skip sheet.close().

So I wrap an optional of the shared error type in a small class. Its Raise only fills the optional when it is empty, Raised tells whether it holds a value, and Error hands it back. That keeps "the first failure is the one reported". XlsxSheet should hold one error value instead of two fields. fail records it only while its number is still 0, and the export raises the sheet's error only when that number is non-zero. One caveat: a failure recorded with number 0 would never count as a failure. That matches today's check and lxw success codes, but it is worth a note. The ShellExecuteChecked result below 32 and the path-empty case become brace-built errors with the same numbers and texts as now.

Exceptions were turned into kErrNoWorkbookFile with QString::fromLocal8Bit(e.what()). The shared conversion helper takes the fallback number, but I still need to check that it decodes the text the same way, or the message could change for non-ASCII text. Likewise, the inform helper must still mean Information with Ok and the report helper Warning with Ok, parented to the window. The export-error text is still built as kMsgTextExportError with the description, then the number. The busy pointer must still be restored before each message, so the user never sees a busy cursor over a dialog.

Beyond this file, XlsxSheet's declaration needs the new member and accessor in place of errorNumber() and errorDescription(). Its other callers, if any, need to follow. frmTempoProbe needs an isListEmpty() accessor and a controls() that exposes lvFiles. The includes change too: commandsupport.h and the controls header come in, windowcursor.h goes, and <optional> is added.

Tests should pin down several things. If a row vanishes mid-export and the sheet then reports a failure, the row-gone error is the one shown. XlsxSheet keeps its first lxw error when fail is called twice. An empty list gives the information message and no export. A missing spreadsheet application gives the warning with the cursor already restored. A failed open with a result below 32 shows that number and the shell's text. An escaping std::exception yields kErrNoWorkbookFile with the exception text. The formatted export-error message should also match today's exactly.